Each raw-SQLite import benchmark copies the same prepare-or-abort helper and ends with a hand-kept list of statements to finalize. A statement left out of that list is never finalized, and in the point-of-sale benchmark the list is split across two loops and two connections. The benchmarks should share one way to prepare statements and release them all before their connections close, with no per-statement bookkeeping.

Right now the point-of-sale BM_ImportStatementsRaw defines a local prepare lambda. It turns the SQL QString into UTF-8, calls sqlite3_prepare_v2 and hits qFatal on failure. At the end it finalizes statements by name in two initializer-list loops: one for statements on the company database and one, covering poz, net, pcmBegin and pcmEnd, for statements on the pcmarket database. Only after those loops does it call sqlite3_close(pcm). The other raw benchmarks repeat this pattern with const char* SQL. So every new statement has to be added twice, and if someone forgets the second place, the statement leaks.

I'll put this in one shared qzbench helper. It prepares statements and remembers each handle, and FinalizeAll releases them all. Its destructor also finalizes anything left, and it is non-copyable so a handle can't be finalized twice. It takes QString, so pcm's QString queries and the other files' literals both fit. The important constraint is ordering: sqlite3_close fails with SQLITE_BUSY while statements are still open. So I call FinalizeAll explicitly before closing pcm rather than relying on the destructor. FinalizeAll clears the list, which makes the later destructor call a no-op. I'll keep the prepare lambda names so the call sites don't change.